The attribute and namespace limits on XML start tags can be bypassed by choosing the encoding. The pre-scan reads every byte that is not UTF-16 as if it were ASCII. Qt's reader, however, decodes by the encoding the declaration names. A template in EBCDIC, or in ISO-2022-JP where a character contains the byte of a double quote, can carry a tag with 100000 attributes that the scan never counts, and the reader then spends minutes on it. Templates in anything other than UTF-8 or UTF-16 should be refused as damaged, with a clear message, before the reader sees them.

Today `scan` settles how bytes make characters from the first two bytes alone. A byte-order mark, or a zero byte on one side of the first character, selects UTF-16 little- or big-endian. Everything else is treated as `Units::Bytes`, and every byte is stepped as if it were its ASCII character. That assumption holds for UTF-8. It fails for any encoding the XML declaration may name in which markup characters are not their ASCII bytes. In EBCDIC the scan sees no `<` at all. In ISO-2022-JP a multi-byte character can contain the byte of `"`, so the scan believes it is inside a quoted value while the reader sees a tag. Either way the counting in `step` runs out of step with what the reader decodes, and the limits stop meaning anything.

I don't want to teach the scan other code pages. Each one would need its own mapping, and I would still have to guess which one the reader picks. What the scan has to do is agree with the reader. So it reads the byte-order mark and the declaration the way the reader does, and refuses everything but UTF-8 and UTF-16. `XmlEncodingCheck` holds that logic: `detect` on the first four bytes gives the units or `Refused`, and `take` is fed characters until the declaration is done and returns `Pending`, `Accepted` or `Refused`. Four bytes rather than two, because the reader decides on four.

That changes the shape of `scan`. The first four bytes are collected in `m_head` across calls, since pieces can be of any size. Then the units are detected, with `Fault::UnsupportedEncoding` if they are refused, and the head is replayed through a shared `scanUnits`. In byte mode each unit goes through `settle` before `step` until `m_settled`, after which the fast loop that skips text and quoted values takes over. In UTF-16 each assembled code unit is settled first, while not yet settled. A refusal in `settle` sets the fault, so that unit is not stepped. I also return straight away when a fault already stands, because later bytes should not be scanned after a refusal.

One ordering matters outside this file. Qt's reader decodes by the declaration only the bytes it was last given. A UTF-16 declaration split across two pieces could leave it reading the rest a byte out of step. So the caller has to hold bytes back from the reader until `encodingSettled()` is true. The feeding loop probably needs a look to make sure it waits for that. A document shorter than four bytes leaves the scan with nothing decided and no fault, and the reader will have to refuse it; I should check that this happens.

The template reader's switch over faults needs a case for the new fault, with the message "报表格式文件已损坏：文字编码不是 UTF-8 或 UTF-16". The header comment should be updated to say what is now refused and why.

Tests should pin down three things. First, the two corpus files, EBCDIC IBM037 and the ISO-2022-JP quote trick, both carrying 100000 attributes, fail with the encoding message rather than hanging. Second, every refused form gives the same message, whether the heavy tag sits on the root, a band or an object. Third, every accepted form still reads, keeps its Chinese text, and still hits the 64-attribute limit at each place.